`vexafol select` opens the drawing selection dialog but has no way to start it with a search. The search conditions that `vexafol list` accepts (`--no`, `--name`, `--creator`, `--updater`, `--created`, `--updated`, `--memo`) are refused by `select`. Without them you cannot try or show how the dialog behaves when a search is active. There is also no way to capture the search dialog itself offscreen. `select` should accept the same search options as `list` and open with that search active. A `--screenshot-search FILE` option should render the search dialog to a PNG, as `--screenshot` does for the main dialog. The help text should describe both.

Each command's value options are built by two anonymous helpers. `With` appends `kStoreOptions` to a list, and `WithListChoice` appends `kListChoiceOptions`. `list` and `print` nest them as `With(WithListChoice(...))`. `select` uses a plain literal of `kind`, `app`, `host-kind` and `screenshot`, so it rejects every search option. Its help text says only `--screenshot` works without a display.

`select` needs only the search part of the list options. `app` it already owns, and `sort` and `dir` mean nothing to a dialog. Appending `kListChoiceOptions` would bring those in and duplicate `app`. So I am splitting the search names into their own `kSearchOptions` list, which `kListChoiceOptions` is now built from plus `app`, `sort` and `dir`. I could add a third helper next to `WithListChoice` for the new list. Instead I am replacing both helpers with one generic `Joined(first, second)`, because every caller is "this list plus that shared list". `With` stays as a short form of `Joined` with `kStoreOptions`, and `list` and `print` become `With(Joined(..., kListChoiceOptions))`. `select` gets `Joined({"kind", "app", "host-kind", "screenshot", "screenshot-search"}, kSearchOptions)`. It still takes no store options, as before.

The help text for `select` now lists the search options and the `--screenshot | --screenshot-search` choice. It says only the screenshot options work without a display, and that 検索 and 解除 change the active search. The rest lives elsewhere:
- `RunSelect` parses the search options into criteria.
- `RunSelect` rejects `--screenshot` and `--screenshot-search` given together.
- The dialogs are opened under a scoped start search.
- The search and clear buttons get enabled and connected.

When no drawing meets the conditions, the dialog reports it and shows every drawing. That is worth keeping in mind for the help text, but it needs no option handling here.

A test should pin down three things:
- `select` accepts each search option name and `screenshot-search`.
- `select` still refuses `sort` and `dir`.
- `list` and `print` accept the same set of names as before.

That last point depends on `kSearchOptions` holding exactly `no`, `name`, `creator`, `updater`, `created`, `updated` and `memo`, which I still need to check. A usage test for both screenshot flags together is also worthwhile.